The test helper that reads the server's clock writes its own per-database SQL and its own parsing of the result, branching on SQLite versus PostgreSQL. It should ask for and read the current time the same way the application does, so the two cannot drift apart.

Today TableData::serverNow picks a query by kind(). On SQLite it runs strftime with 'localtime'. Otherwise it runs CAST(LOCALTIMESTAMP AS TIMESTAMP(3)). It then reads the value as a QDateTime if the driver returned one, and otherwise passes the text to db::parseStoredDateTime. That is a second copy of knowledge the database dialect now holds, so any change to how dates are stored or read would have to be made twice. I'll build the query as "SELECT " plus dm->dialect().nowExpression() and hand the value to dm->dialect().readDateTime(). Then the stored_datetime include is no longer needed here.

The failure path stays as it is: a failed exec records a failure, and a failed exec or no row returns an invalid QDateTime. One thing to check is that readDateTime handles both a text value and a typed value, which the old branch on metaType handled. A session test probably needs to confirm that the dialect's now expression, read back through the dialect, falls within a couple of seconds of the till's local clock.